Loading a saved parameter file never looks at its "version" entry. A file from a later layout, whose keys may mean something else, gets half understood instead of refused. Loading should reject any version other than 1 with a clear error. Hand-written files without a version should still load.

Today LoadParamsDocument checks that "format" is present and matches kFormat, then goes straight to "block" and its 32 lines. The document that the tests build carries "version": 1, but nothing checks it, so a version 2 file would be read as if it were this layout. I'll check the version right after the format check and before any block parsing. That way a file from another layout fails as a whole, and its block is not partly accepted. The error names the file through `what`, prints the offending value with dump(), and says that only 1 is supported.

The rule is strict: the version must be an integer equal to 1, so the string "1" is refused as well. A missing version is allowed, because people write these files by hand and would not think to add it. Such a file is read as this layout. The tests should pin three things: version 2 throws ParamsFileError, "1" as a string throws, and removing the version entry still loads to the default ParamBlock. The header comment on LoadParamsDocument also needs to say that it rejects another format or layout version.